When frpc rejects a new config during apply, the agent's rollback makes things worse. The rejected file stays pending, which is right. But the rollback then moves frpc.toml.bak over frpc.toml, and the running frpc was started on frpc.toml, not on the backup. A later frpc restart therefore brings up an older configuration than the one actually serving, and the "restored previous frpc config" warning is logged for no good reason. Rollback should only undo a swap that stopped half way. When frpc.toml exists, it and the backup must be left as they are.

Today ApplyConfig writes the pending file, verifies it, and only then swaps it in, keeping the former frpc.toml as frpc.toml.bak. RestoreBackup takes only the data directory and renames the backup onto frpc.toml whenever a backup exists. So after a rejected verify, the loop's rollback finds an old backup from an earlier apply. It puts that backup in place of a frpc.toml that was never touched and leaves no backup behind. The existing test asserts exactly that outcome: the disk goes from (pending, "old", "older") to (pending, "older", absent). That is the bug.

The cause is that RestoreBackup cannot tell "swap interrupted" apart from "swap never began". A backup file always exists after the first successful apply, so its presence says nothing. The useful signal is frpc.toml itself. If it exists, it is what frpc was last started on, and restoring must not replace it. Only when frpc.toml is missing, meaning the final rename failed after the old file was moved aside, should the backup go back.

I also considered making the loop skip rollback after a verify failure. Fixing it in RestoreBackup is better, because it protects every caller and every failure point. The rule it enforces is simple: never overwrite an existing active config.

Anything at frpc.toml counts as present, even a directory or something else odd. The old test used a directory at frpc.toml to force a rename error. Under the new rule that case becomes "nothing restored, backup kept", so it no longer exercises the failure path. To still test a failed rename, RestoreBackup takes the ApplyOptions too, so its Rename hook can be injected. The error should then name frpc.toml.bak, and the disk must stay (absent, absent, "older"). ApplyOptions probably also gains a stop token that Verify now passes to RunCollect, but that is separate from this test file's concern. The call sites of RestoreBackup in the loop need checking for the extra argument.

Tests should pin down three things. First, after a rejected file, RestoreBackup reports Restored false with an empty Path, and the disk stays (pending, "old", "older"). Second, with no backup, nothing changes. Third, an injected rename failure surfaces as an error and keeps the backup, while an obstruction at frpc.toml is left alone with a non-restoring success. In the runner test, after a rejected config, frpc.toml should still hold v2, the backup should still hold v1, and the "restored previous frpc config" message should not appear.